Several test files carry their own hand-rolled string helpers: replacing every occurrence of a text, counting occurrences, and reading the masked run log. These copies differ in small ways, and one replaces only the first match. The tests should share one correct version of each so they behave alike and stay easy to read.

This test file has its own local `Replace`. It replaces every `from` with `to` and then resumes the search after the inserted text, so a replacement is never searched again. Other test files repeat the same idea in different shapes. One request test does a single `find`/`replace` with a hard-coded length of 17, which handles only the first `<dir>/missing.xml`. A launcher test loops from the start each time, so it would search its own replacement again whenever `linkLine` contains `optionsLine`. The request directory also has its own static `Count`. I am moving the replace and count helpers into the shared test-utility header and source as `ReplaceAll` and `Occurrences`, keeping the semantics of this file's `Replace` and the request directory's `Count`: replacements are not rescanned, and counting includes overlaps.

In this file the local `Replace` goes away and the log check calls `ReplaceAll(c.log, "@", path)`. The expected logs should still match as before, since the behaviour is the same. The other suites switch to the shared helpers and to `directory.Log()`. That fixture method probably now lives in a shared directory class, which needs a look. A small test should pin down overlap counting and the case where `to` contains `from`.